Today the service token reaches some child programs the client runs, such as PowerShell during install and removal, systemctl, and Claude Code during init. Only a few call sites strip it, and only for some spellings of the name. The token should reach no child except the client's own background worker, whatever environment map a caller builds.

As far as I can tell, the agent child environment copy now drops both the agent variables and the service token. Other paths that build their own map and call system_run may leave the token in. Stripping it in each builder invites misses, so I'll make the run operation itself, system_run, drop every case spelling of QUORVANEL_TOKEN. The agent environment copy then only drops agent variables. Its test should expect QUORVANEL_TOKEN and quorvanel_token to pass through that copy, with a note saying system_run is where the drop happens. QUORVANEL_URL and CLAUDE_CONFIG_DIR stay in the expected map.

The match must be exact, ignoring case: QUORVANEL_TOKENS has to survive. The background worker is the client itself and must keep the token, so I need to check that system_spawn_background does not go through the dropping path. Tests should run the real system_run through the test helper for the install and removal PowerShell runs and for init's children (the mcp commands and the daemon-reload), and assert that no child sees the token while the worker still prints it.